The code that turns a pair of dates (s, t) into per-unit outcome changes is written out twice: once in `cell_terms`, which builds a cell's influence terms, and once in the streaming WLS cell builder. Each copy checks that both dates have postings and valid ranges, looks up each unit at both dates, checks observation indices and takes y(t) − y(s). They can drift apart. I want one shared definition of this logic. Both callers should keep exactly their current results and failure behaviour.

Today `cell_terms` resolves the pair's dates and reads `date_count` for s and t. It returns true, leaving the cell's influence column zero, when either count is NA or below 1. It then rejects any date range whose start or end is NA, below 1, inverted or past `n_post`. For each unit of the cell's cohort, it skips an NA or non-positive A index and runs `posting_search` at s, then at t. It fails on an observation index that is NA or outside `n_y`, and on a non-finite dy. `stream_cell` repeats this, differing only in how it loops over units and in passing dy to `wls_add`. This is plain duplication, so I am factoring it into two helpers. `pair_posting_ranges` reports whether both dates have postings and fails on a bad range. `pair_change` returns 1 with dy, 0 when the unit is absent or its A index is unusable, and −1 on a bad index or a non-finite change.

A three-way int return fits better than a bool plus an out-flag. Both callers need to tell "skip this unit" apart from "abort the cell", and the int maps directly onto `continue` and `return false`. I pass `cx.cu.A[i]` raw, because the NA and below-1 check moves into `pair_change`. The intercept mass check stays where it is, after the range check, so the order of failures does not change. Both search hints still persist across units.

Tests should pin down that influence columns and streamed fits are unchanged. They should cover these edge cases: a date with no postings, which gives a zero column or an empty cell; an NA A index, which skips the unit; an out-of-range `post_obs_index`; and a non-finite outcome difference, both of which fail. I am also simplifying the gallop in `posting_search`, so the tests should cover a unit just after the hint, one far past it, and one before it.